The complex-number calculation in Engine::jsjg is on a hot path, yet it works out which of the five operators (+, -, *, /, ^) it has by comparing the operator text against string literals again and again, up to twice more inside the add/subtract branch. I want that dispatch cheaper without changing any result: the same five operators give the same answers, and any other operator text is treated exactly as it is today.

Right now jsjg checks op against "+" and "-", then "*", "/" and "^" in turn. Inside the add/subtract branch it compares op with "+" once more for x and once for y. Each of these is a full std::string comparison, even though every valid operator is exactly one character. I plan to turn op into a single char once, before any branch: its first character when op.size() is 1, and '\0' for any other length. Every test then becomes a plain character comparison. This is simpler than building a lookup table or an enum, and it keeps the branch order and bodies as they are.

The edge cases are what make this equivalent. Empty text and longer text such as "++" or "+ " become '\0', so, as before, they match none of the five. A one-character op that is not an operator, including a literal "\0", also matches nothing. Whatever path handles an unmatched operator after the ^ branch still needs a look, but it is reached in the same cases as now. Tests should pin down each of the five operators, including the zero-part shortcut in + and -, division by a zero modulus, and that "", "++" and "x" behave exactly as they do today.